Today a compared node records a planned merge action only as a plain field, and nothing keeps those plans consistent. A parent folder and its children can both carry conflicting actions, a "copy as" target name has nowhere to live, and nothing summarises planned actions below a folder. The goal is consistent per-node action planning that the GUI and a new command-line actions/merge mode can both use.

At present the node class exposes iCopyTo as an int8 defaulting to kActionNone, and callers write it directly. Nothing clears a subtree when a folder gets an action, and nothing clears ancestors when a child is marked. The action enum is also being renamed to shorter names (kNone, kCopyToRight, kCopyAsToLeft, kRenameBoth and so on), so the default needs updating to kNone. The CLI plan reader sends marks through the same button-press logic as the GUI, so the invariant has to live on the node, not in the UI.

I'm adding setICopyTo so that, attribute copies aside, at most one action sits on any root-to-leaf path. Setting an action clears the subtree. A folder with ignored items hands the action to its children instead, so ignored entries are never touched. ResetCopyToForParents clears ancestors but keeps attribute copies. iCopyAs and setICopyAs store the new name; for a rename of both sides the CLI stores "LEFT:RIGHT". CopyAffectedSide and the static AffectedSideOf report which side (1, 2, 3, or 0) an action reads, moves or removes. A per-side children badge counter supports folder summaries. Tests should cover clearing the subtree, handing the action down past ignored items, keeping attribute copies when ancestors are reset, and the affected side for each action.